When a skinned form is maximized, its title-bar maximize button still shows the maximize glyph, even though clicking it now restores the window. The button should show the skin's restore glyph while the form is maximized, so the frame tells the user what the button does.

In UpdateButtonImages, buttons_.Max.ImageIndex is set once from the skin's maximize image and never reconsidered. Nothing looks at form_->WindowState(), so a maximized window draws the same glyph as a normal one. I want to check for wsMaximized after the standard button indexes are set, then replace the Max image with the skin's "BICONNORM" mask. The image() helper may not resolve that name for every skin. If it gives an invalid index, I fall back to manager->GetMaskIndex using the form's own skin section. I only overwrite the Max image when IsValidMaskIndex passes, so a skin without a restore glyph keeps the maximize one instead of drawing nothing.

The frame reference test needs a maximized cell. It should maximize the form and pump messages, then assert the expected 808x608 size. It also has to send WM_NCPAINT after PaintAll so the cached frame reflects the post-maximize state. A new reference PNG for "sizeable_maximized" is needed and probably has to be generated.